The word count for a register image comes out wrong for very large images. `image_words` is meant to round a byte count up to 32-bit words, but for byte counts within 3 of the 32-bit limit it returns 0 instead of the real count. It should give the correct rounded-up count for every 32-bit byte count, so that callers never size or bound an image at zero words.

Today `image_words` computes (reg_bytes + 3) / 4 in uint32_t. For reg_bytes of 0xFFFFFFFD or more, the addition wraps past the 32-bit limit, and the quotient comes out as 0 instead of 0x40000000. Any caller that uses this count to size a buffer or bound a loop would then see an empty image for a register that claims nearly 4 GiB. A wider intermediate type would also avoid the wrap, but I prefer to keep everything in uint32_t and round up without adding first: reg_bytes / 4 plus one when reg_bytes % 4 is nonzero. The result always fits, because the largest input gives exactly 0x40000000.

The function is constexpr and already has static_asserts beside it, so the test belongs there. The existing checks for 0, 1, 12 and 1023 must still hold, and I add one for 0xFFFFFFFF giving 0x40000000 to pin the top end. `field_words` probably deserves a look for the same pattern, but I leave it alone here.